Tokenising large SQL texts in the query builder is slow. Every character goes through several virtual character-class tests, and every token goes through linear word-list look-ups. The scanner should tokenise faster while giving exactly the same tokens, identifier and number decisions, and quoting results as today. This must also hold for flavours such as the InterBase scanner, whose character rules depend on the selected dialect.

Today TQBSQLScanner::ScanOneToken calls IsQuote, IsIdentQuote, IsDigit, IsBlank and IsDelimiter, all virtual, for each character. IsIdentifier and IsNumber loop over IsAlpha, IsIdentChar and IsDigit. The base IsDelimiter runs strchr over a literal on every call. I want to ask those virtual tests once per character code and store the answers as bit flags in a 256-entry table. The table gets built in Reset when a text is set, and the tokeniser and identifier/number checks read it through a small HasClass helper. Overriding the tests more cheaply would not be enough, because flavours override them, and only asking through the virtual calls keeps their behaviour. IsIdentifier and IsNumber can be called before any text is set, so they keep the virtual path when the table is not valid. ScanOneToken only runs after Reset, so it can rely on the table.

The catch is staleness. TQBIBScanner's IsAlpha and IsIdentChar depend on FDialect, so SetDialect and its constructor must invalidate the table. I expose InvalidateCharClasses publicly for that. I also want to share the character-only part of NeedsQuoting as QuotingByCharacters, returning -1, 0 or 1, so the IB override stops duplicating the loop. SameText and AsciiUpper become inline, and the word lists get a hash table and a first-character filter. Clear must rebuild that table. Tests should pin down the tokens for quoted, numeric and decimal input, results after a dialect switch, and IB quoting of names containing "$".